If something other than a plain file sits where the port lock's file should be, the lock must not wait on it. A FIFO that someone else can plant there, readable but not writable by us, can make opening the lock block until a writer shows up. Every dial, every hang-up and the program's own shutdown take that lock, so the program could hang for good. A FIFO or other non-regular file at that name should be refused at once. The lock should then count as not taken, and its error should say the path is not a regular file.

The port lock (`CMutex`, built from a name whose path comes from `CMutex::PathFor`) opens its file by path. There is already a case where a lock file that cannot be opened counts as held. A FIFO is different: its open can succeed yet wait for a writer, and that wait is probably what happens today when the FIFO is readable but not writable. The fix I want has two parts. The lock's open must not block on a special file. The lock must then check what it opened and refuse anything that is not a regular file, leaving `IsOpen()` false and making `Lock` fail. `OpenError()` should read as the path followed by ": not a regular file", so a user reading the log knows what is in the way. Treating the FIFO like an unopenable file and retrying would still mean an open that can hang, so the check has to come without waiting.

The test needs care because a bad lock would hang the test itself. I run the lock in a forked child that reports one byte, 'R' for refused or 'L' for locked, through a pipe. The parent polls with `kPatienceMs`, kills the child with SIGKILL if no answer comes, and always reaps it. A hang then fails the test instead of stalling the run.

The planted FIFO has to be readable but not writable by the one trying the lock. As an ordinary user I make it 0444. As root I could write it anyway, so I make it 0644 and drop the child to uid and gid 65534 first. The folder comes from `mkdtemp` and is opened to 0755 so that user can reach it. The lock name is the folder's part after "/tmp/" plus "/port", so `PathFor` probably resolves it back under /tmp. The test also needs `<cstring>`, `<poll.h>` and `<sys/stat.h>`. At the end it unlinks the FIFO and removes the folder.